Rich text read into a text box, whether from a file or a paste, can make layout take far too long. Tables inside tables and huge flat tables or runs of paragraphs are the cause. Such text should be read within bounds, and the user should be told when part of it had to be left out.

Today setRichText runs the incoming HTML through HtmlNesting::limited, which only caps element depth at 64. It reads the result into a scratch BoxText that is never laid out, strips the pictures, and hands the rest to text_. Depth alone is not what makes layout expensive. A table inside a table is laid out again for every measure of the outer one, so the work doubles with each level. On top of that, every cell and paragraph is laid out separately, so a 300 by 300 flat table or tens of thousands of paragraphs stay within 64 levels and still take too long. HtmlNesting will grow a bounded() pass that keeps block containers shallow, reading deeper ones as their content, and stops at a weighted block budget.

setRichText switches from limited to bounded and returns whether anything was cut. initWithCoder turns a cut into a note in damage but keeps the box, and the paste path in BoxEditor uses bounded too. Tests should pin down several things: content kept at the container depth limit with every character when nothing is cut, the budget respected when something is cut, bounded being idempotent on its own output, and our own writer's HTML passing through unchanged.